Stopping a headless run with SIGINT or SIGTERM should cut short the downloads under way and waiting, but today the concurrent fetcher only notices a stop when it polls an abort check, which it asks at least once a second while a transfer is awaited. Nothing can safely interrupt it from a signal handler or another thread. The fetcher should end every transfer with the stopped status as soon as a stop is asked for and wake a waiting poll or take. Transfers started afterwards should fail at once until the next run allows them again. The failure descriptions should be in Japanese.

Right now ConcurrentFetcher takes a std::function<bool()> through setAbortCheck and calls it whenever transfers are polled. When it answers true, everything ends with status 42. That ties cancellation to the poll cadence, at least once a second while waiting. A std::function is also nothing a signal handler can touch, so the caller has to keep a flag on the side and the fetcher only sees it late. I would rather make stopping part of the Fetcher interface itself, with stop(), stopped() and resume(), so that DownloaderFetcher answers it too.

For the concurrent fetcher, stop() may do only async-signal-safe things. It stores a lock-free std::atomic<bool> and writes one byte into a non-blocking pipe owned by the fetcher. That pipe is created with pipe2 in the constructor, and the constructor throws if it cannot get one. The destructor closes both ends. A full pipe is fine, because it already wakes the wait, so the write result is ignored. resume() drains the read end, then clears the flag. The wait on transfers should probably watch the read end as an extra descriptor so that a stop wakes it immediately; that part still needs doing in the poll code. start() must not queue anything once stopped. It ends the transfer unstarted with kTransferStopped through a new endUnstarted helper and pushes the ticket to m_ended. launchQueued() returns early, leaving the next poll() to abandon what waits.

The doc comment should say stop() is the one exception to single-threaded use, and that descriptions are now in Japanese. Tests should pin down several things. Stop from another thread should wake a blocked take() promptly with 42. Starts after a stop should end with 42 without touching the network. After resume(), transfers should go out again, and repeated stops must not block.